The grid's cell store spends more memory per row than it should. A row without objects still pays for an empty object vector. Written rows can also keep spare room past the grid's column count, because vector growth rounds capacity up. Large grids should cost close to one pointer per empty row and little more than its text per filled cell.

Today each Row holds two vectors, texts and objects. So every row made on its first write carries a whole empty vector for objects, even though most rows never store one. Growth goes through resize. Under the usual geometric growth, that probably leaves capacity past the grid's column count: a filled row ends up with room for more columns than exist. I want objects to be a unique_ptr to a vector, made only when the first non-null object is stored. A row without objects then pays one pointer instead of a vector. Object, SetObject and HasObjects all have to check for the null pointer. Storing a null object where there is no vector yet must stay a no-op.

I also want to keep each row's room no wider than the store's columns. When a row first grows past its room, it reserves the whole column width at once. When columns are deleted, the row cuts its extra elements and spare room. MoveWithin and EraseAt therefore need the width passed in. The comment at the head of the class should say this. Tests should check that objects still round-trip, that HasObjects is false until the first non-null store, and that moving or deleting columns keeps cells in place.